After a batch runs, the log window lists what happened. Once a book has been written, though, the log gives no direct way to open it, so the user has to go find it by other means. The log window should be able to offer one follow-up action, such as opening what a build wrote, as a button at the bottom right. The button should appear only while an action is on offer, should not cover the list or its scroll bars, and should go away when the log is cleared.

Today LogWindow::layOut gives the entry list the whole window. It takes the scroll-bar thickness from the style, and the list plus the vertical bar fill the height minus that thickness. The horizontal bar sits just under the list, and the bottom-right square stays empty. There is no place to put a button. So I am adding a QPushButton that is hidden by default, with its own strip along the bottom edge. The list height shrinks by that strip only while the button is shown. The padding comes from LogEntryList::kPadding and the button uses its sizeHint. I clamp the x and y with std::max(0, …), as the existing code already does for the sizes, so a very small window cannot push it off to negative coordinates.

The click handler keeps a std::function for the action. The action may well clear or replace itself, for example through LogManager::clear. That would destroy the callable while it is still running, so I copy it before calling it. An action that has been cleared is null, and then the click does nothing. Setting an action replaces any earlier one, and both setting and clearing lay the window out again. The header needs declarations and <QPushButton>, and it needs an accessor for tests. LogManager should get an offerAction that does nothing when there is no window. Its clear should also take back the offer. The main window probably gets a similar preview button, which the build code has to drive.

A test should check several things. An offer made before any window exists does nothing. Once an action is offered, the button is visible with the given text. The list becomes shorter, the horizontal bar still sits directly under it, and the button lies below that bar and fully inside the window. A click runs the action once. After clear, the button is hidden and the list's geometry is exactly what it was before.